Dragging a column's edge in the header row of the custom-property grid to resize it also re-sorts the rows, as if the header had been clicked. Resizing should only resize the column and select it, as it always did. Sorting should happen only on a real click on a header.

Right now, ArGridMouseUp handles a left-button release on the last fixed row, in a column past the fixed columns, when there are data rows. In that case it always calls SetSortIndicator with NextSortOrder and then ApplyRowView, and afterwards selects the column's shown rows. It cannot tell a click from a drag, so releasing after sizing a column flips or sets the sort. The grid sees the press and release on the horizontal header's viewport, so I'll have it record the press position and, on release, note whether the pointer moved at least QApplication::startDragDistance. The form can then ask the grid for this and skip the sort when it did. Checking the distance myself here would duplicate mouse tracking that belongs to the grid.

Selection stays outside that check, so a resize still selects the column, which matches the old behaviour. A tiny jitter below the drag distance still counts as a click and sorts. The flag is only updated on header releases, so it probably needs a look that it's never stale for a later header click. A test should pin down that a release beyond the drag distance leaves SortCol and SortOrder unchanged, and that a still click still toggles them.